The soak run's "longest main-thread stall in the steady state" figure is read only after the event loop ends. By then it also covers the wind-down after the measured period: killing the writer, waiting for it to finish, and waiting for later status updates. The reported figure is therefore not a steady-state number.

A second problem: if the writer process never starts or dies early, the run can still pass. The totals check may then compare figures that were never stressed. The stall figure should cover only the measured period, and the run should fail visibly when the writer was not running.

The single-shot timer fires after `seconds`. It records `cpu` and `elapsed`. With a writer, it then calls `writer.kill()` and `writer.waitForFinished()`, and waits for a second status update so the totals reflect a quiet tree. Only after `exec` returns does the report print `stalls.longestMs()` as the steady-state stall. That value can include anything after the timer fired. `waitForFinished` blocks the main thread, so the report can blame the harness's own shutdown on the program under test. The fix is to take `stalls.longestMs()` into a local at the same moment `cpu` and `elapsed` are sampled, and print that. Without a writer, the timer quits at once, so the snapshot and the later read should match.

For the writer, the simplest signal is `writer.state() == QProcess::Running`, taken just before the kill. Hooking `errorOccurred` or `finished` would catch the exact moment it died. But the only question here is whether it was still alive for the whole period. A process cannot go from stopped back to running, so "running at the end" implies it ran throughout. The check must come before `waitForFinished()`, or it always reads false. The flag is only meaningful on the writer path, so I print it and use it only in the block that compares totals after the writer stopped. That block already returns 2 on a totals mismatch, so I return 2 for a missing writer too, with a loud "NOT RUNNING" line.

A test should point the harness at a writer that fails to start or exits immediately, and expect exit code 2 plus the NOT RUNNING line. A normal run should show that the steady-state stall no longer grows with the writer's shutdown time.